The allocation-failure test builds its parameter files with a private helper that appends a comma to each value to make a line. That duplicates, inside one test, knowledge of the parameter-file layout that the rest of the suite probably also needs. If the layout changes, this test can drift from the others. I want this test to build parameter files from bare values the same way other tests do, with the layout defined in one place. Every run it covers must keep the same statements and diagnostics.

Right now the test file defines `short_lines`, which turns each value text into that text followed at once by a comma, so "2.0" becomes "2.0,". Each parameter-file case then wraps it as `parameter_file_of(short_lines(...))`. This holds for the later run with `default_fields`, the refused sweep, the malformed file and the check of a file. So the test restates how a line of the parameter file looks, rather than asking the shared helpers for a file made from values.

I plan to drop the local helper and call a helper that takes the bare values, `parameter_file_with`, next to `parameter_file_of`. Each case then states only its values. I could instead leave `short_lines` here and promote it, but then callers would still build lines by hand and chain two calls. A helper that takes values directly keeps the comma convention out of every test. If `parameter_file_with` does not already exist in the shared test code, it has to be written there. It must produce exactly what the old pair did: each value, then a comma, with no added spacing and the lines in the same order.

The main edge case is the malformed file, whose first value is "2.0 V". It must still come out as "2.0 V," so that the run fails in the same place. The check case with "100" instead of "100.0" depends on the text passing through unchanged, too. The test should pin this down by leaving every case's expected statement sequence as it is, such as the READ-based `read_steps` and the INQUIRE/OPEN/READ/CLOSE/WRITE list for the check. It should still try `every_allocation_tried`, so any difference in the generated files would show up as a changed diagnostic.